When a skin gives a control a fixed width or height near the int limit, the layout code later subtracts these sizes, for example when reserving room for a scroll bar. That arithmetic overflows and wraps, so rectangles end up inverted or on the wrong side. Such values should be bounded on the way in, so that a huge size only means "bigger than any screen" and layout stays sane.

Right now SetFixedWidth and SetFixedHeight reject only negative values. Anything else goes straight into m_cxyFixed, including 2147483647. A scroll bar whose width attribute is that large is probably set through this setter. The container then subtracts the bar's fixed width from its item rectangle, which wraps around. The thumb track and the children land past the right edge instead of staying inside it. Nothing on screen ever needs a size that large, so clamping with ClampCoord at the setter is the simplest fix, and all later arithmetic stays in range. Widening every subtraction that uses m_cxyFixed to 64 bits would work too, but there are probably many such call sites.

The same treatment applies to text padding and insets. SetPos also needs 64-bit sums, because nested negative insets can accumulate. A test should give a scroll bar width 2147483647 on a layout at {-200,0,-100,100} and check that the bar rectangle is ordered and that its right edge and the child's stay at or below -100.